When an answer's text is too wide and gets wrapped onto extra lines, those lines are drawn at the tighter line spacing meant for answers planned as three short lines. They can then overlap or crowd each other. Wrapped text should be fitted and drawn with a full line height between lines, so it always stays readable.

Today AjusteBloc first tries the lines as given, with the caller's spacing `pas`, at sizes down to the readable size. Failing that, it wraps with Enveloppe and tests the wrapped lines with that same `pas`. DessineReponse passes 0.8 when there are three or more source lines, and it draws at 4/5 of the height whenever the result has three or more lines. The trouble is that wrapping can push a one- or two-line answer past three lines. Wrapping can also add lines to a three-line answer. The tighter spacing then applies to lines the layout never planned for, and the fit test agrees, so nothing catches the overlap.

I want the wrapped path to test fit with a spacing of 1.0. BlocTexte will also report whether wrapping actually changed the lines (`coupees != lignes`), through a new `coupe` flag that defaults to false. Putting the flag in the result is better than having the caller guess from the line count. Wrapping can leave the lines unchanged, and in that case the caller's spacing still holds. The final fallback at kTailleMin must set the flag the same way. The first loop always returns false. In DessineReponse the tight drawing condition becomes exactly three lines and not wrapped. That is narrower than the current three-or-more test. Other callers of AjusteBloc probably need a look too. A test should cover two cases: a long two-line answer that wraps to three or more lines must be fitted and drawn at full line height, and a plain three-line answer must keep the 4/5 spacing.